The headless tests build their own copy of "settings that let the automatic mode run" and their own fake-library loader. The supervisor and main-window tests carry near-identical copies, so the copies drift apart: different device numbers, timeouts and directory layouts. The headless program tests also skip silently when the panel binary is missing, or when the library cannot reach the scale simulator, so a broken build or connection passes quietly. I want these tests on one shared baseline. Only a missing simulator should still skip; the other cases should fail.

Today the HeadlessTest fixture fills a PanelSettings by hand in WriteConfig. It sets language, three directories under the test root, scan unit, device, unicode and timeout index, and takes the device number as a parameter: 3 for the in-process log test and 1 for the process test. MakeRunner wraps a HeadlessRunner in a unique_ptr, with a lambda loader that captures the FakeDorvexLibrary into fake_. The output stream is a raw std::tmpfile() closed in TearDown, and Output() reads it back with a manual fread loop. The transfer-supervisor and main-window fixtures each repeat the same settings block and the same loader lambda, with their own values.

The shared test support now offers testing::RunnableSettings(root) and testing::FakeLoader(fake_), so each fixture should start from those and override only what it needs. For the headless tests that means the drive "/", no deletion of input files, a one-unit scan interval, the address, device 1 and unicode off. I keep unicode off with a short note that the samples are 8-bit text. The device number no longer has to vary, so WriteConfig keeps only the optional address. The runner is simple enough to build directly on the stack with FakeLoader, so MakeRunner goes away and the test uses runner.Supervisor() directly. I expect FakeLoader to take fake_ by reference and set it when the supervisor loads the library, the way the old lambda did. That needs a check, because the test dereferences fake_ right after SetMode().

The fake library is losing its SetReplyWait helper in favour of plain replyLimit and replyWaited fields. In the log test I set replyLimit to 9000000 once before the loop, change replyWaited on each tick, and set replyLimit back to 0 to stop the wait. That has the same meaning as the old (waited, limit) pairs, where a zero limit meant not waiting. The old setter held the fake's mutex. The fields do not, so I should confirm the supervisor reads them on the calling thread during StatusTick.

For the stream I hold the tmpfile in a unique_ptr with std::fclose as the deleter, which makes TearDown unnecessary. A null tmpfile is still caught by the SetUp assertion, and unique_ptr will not call the deleter on null. Output() flushes and rewinds, then opens a QFile on the FILE* read-only and reads it all. QFile leaves the handle open by default, so repeated calls keep working. Every fflush and rewind now goes through out_.get(), as does the runner's output argument.

The skips change deliberately. The panel binary is part of this build, so ProgramRefusesABadReplyTimeout and ProgramMovesADroppedFileAndStopsOnSigterm should fail if it is missing rather than skip. The dorvex-scale-sim check stays, because the simulator is optional. The skip on LibraryUnusable or PortOpenFailed text in the output also goes. If the library cannot reach the simulator, the exit-code and "moved to the output directory" expectations should report it. Once that skip is gone, the StringTable and kEnglish references in this file may be unused; the includes probably need a look.

The tests should still pin down the same behaviour as before. The log names each refused file with its reason. The wait is reported about once a minute across the 1000 to 121000 ms sequence. The status-5 reason text appears. Invalid reply timeouts such as "0", "-5", "5s" and the oversized value are refused. A dropped articles_w.csv is moved, and SIGTERM ends the program with a normal exit and code 0. I also need to make sure the shared baseline still puts the in directory where Drop and the process test expect it, under the test root.